Copying a file with copy_new_file always pushes every byte through a 1 MiB user-space buffer using pread and write. On Linux that is slower than it has to be, and it gives up block sharing on filesystems that support it. Copies should be fast wherever the platform allows it. The result must stay byte-identical, large, odd-sized and empty files must still copy correctly, and the code must keep working on other platforms.

Right now copy_new_file opens the target, allocates a 1 MiB buffer and loops from offset 0, reading with pread and writing until it reaches end of file. I want Linux to move the bytes in the kernel first, so I'll add a helper in the anonymous namespace that calls copy_file_range in chunks of 1 << 30 bytes, with null offsets, so both file positions advance. It retries on EINTR, stops on zero or any error, and returns how many bytes it moved. The existing pread loop then starts at that offset rather than 0. This covers every case with one path. If the call is unsupported or fails at once, the helper returns 0 and the old loop does the whole copy. If it fails part-way, the loop finishes the rest. A real I/O error shows up again in pread or write and fails the copy, as it does now. I'm not trying to sort out errno values like EXDEV or ENOSYS; the fallback makes that unnecessary. On other platforms the helper returns 0. I'll also set POSIX_FADV_SEQUENTIAL on the source.

One thing to check is whether the write loop relies on the target's file position or on an explicit offset. After copy_file_range with null offsets, the target's position is already at the returned count, so a plain write lines up with it. A test should copy a pseudo-random file of 3 MiB plus 17 bytes and an empty file, and check that both copies are byte-identical.